The prompts page needs three things it lacks today. Own prompt rows have no right-click menu. A desktop user can delete a prompt only through the swipe row or whatever path exists now. The menu should open on the row that was clicked, and its delete entry should act on that same prompt even if a refresh has moved it in the list. The menu should close if the prompt disappears. The tabbed home should also be able to tell the page which tab it shows when it builds it. Finally, resume handling should go through the app's shared lifecycle notification instead of each page watching application state itself.

Right now PromptsPageState watches QGuiApplication::applicationStateChanged directly. It casts the core application, and when the state is ApplicationActive it calls applicationResumed. The chat list and personal pages repeat the same block. I'm replacing all three with a connection to AppLifecycle::resumed. That puts the "what counts as a resume" decision in one place, and the QGuiApplication include goes away. The currentTab property is read-only and is updated only by TabBarSelectEvent. A freshly built page can't learn which tab is showing until the next select event arrives. I'll add setCurrentTab, make the property writable, and emit changed only when the value actually differs, so bindings don't loop.

For the row menu I won't store a plain row index, because a refresh of m_own can reorder or drop rows while the menu is open. I'll use a RowMenuTarget bound to m_own on PromptRows::PromptIdRole. It remembers the prompt id, resolves currentRow at the moment delete runs, and asks the view to close when the prompt leaves the list. The page forwards its openRequested and closeRequested signals as rowMenuRequested and rowMenuCloseRequested, and exposes openRowMenu, deleteMenuPrompt and rowMenuClosed to QML. The chat list gets the same pattern, keyed on ChatIdRole.

Tests should pin several behaviours. Opening the menu on a row, reordering the list, and then deleting should remove the same prompt. Removing that prompt from the list should fire rowMenuCloseRequested. setCurrentTab with the current value should not emit changed. A resume from AppLifecycle should still reach applicationResumed. I still need to check what deletePrompt does with a row that is no longer valid, in case currentRow can't find the id.